Every refresh of a data control currently discards its recordset and rebuilds it from scratch. That is slow on forms that refresh often, even when nothing that decides which rows belong to the source, or their order, has changed. A case-insensitive find is also slow, because it makes the engine fold every row.

Refresh should be cheap when membership and order cannot have changed. It must still pick up edits that change membership, such as setting KalanB to 0 under a "KalanB<>0" filter, and writes made by another program. A find must see a renamed record under its new name immediately.

Right now `DataControl::Refresh` resets the recordset first and then builds a new `Recordset` from the database and record source. Every refresh therefore re-reads the whole keyset. `Criteria::startsWith`, and `Criteria::equals` for text with letters, produce `trfold(...)` SQL, so such finds ask the engine to fold the text of every row. Forms probably refresh and search constantly, and both costs grow with the table.

My plan is to let a recordset keep its keys across a refresh when it can prove nothing relevant moved. When the database and source are unchanged, the control calls a new `Recordset::Refresh`, which falls back to `Requery` unless the keys are still valid. Validity needs three things. First, no own write touched a column mentioned in the where or order clause; `m_columnInSource` records this per column, using a word-boundary regex. Second, `totalChanges` equals the count at read time plus the count of harmless own writes. Third, `PRAGMA data_version` is unchanged, which catches other connections. I considered comparing only `data_version`, but it does not move for writes on our own connection, so the change counter is needed too.

For finds, `Criteria` carries an optional text test (equals or prefix, with the folded value). The recordset then builds a folded column in keyset order and answers from memory. When the column is read again, the rowids must line up exactly with `m_keys`. If they do not, someone else wrote, so I return nullptr and let the engine answer. `Requery` clears the folded cache.

There are edge cases. An edit to `Fiyat` must not mark the keys dirty; an edit to `KalanB` must. A rename through our own recordset changes `StokAdi`, a column the source does not mention, so the keys stay but the folded values for that column must be updated or dropped. I still need to look at where `noteOwnWrite` is called from `Update`, `AddNew` and `Delete`. Adds and deletes should always count as not harmless. The failure path in `DataControl::Refresh` must still leave the control closed, so the reset has to move into the catch block. The emitted `refreshed` signal also has to fire on the fast path.

The test copies the stock database into `Temp1.Mdb` and opens it with a filtered, ordered source. It checks that editing an unrelated field keeps the count and that zeroing `KalanB` drops the row by one. It renames a record to a Turkish-cased name and expects `FindFirst` with a lowercase prefix to find it under the same `StokKod`. Then it uses a raw `sqlite3` connection to rename `ST000060` and zero `KalanB` on `ST000059`. The next find must agree with whether `ST000060` still passes the filter. The next refresh must match a fresh `count(*)` taken directly. This pins down both the `data_version` path and the misaligned fallback in the folded cache. It also needs `sqlite3.h` in the test file.